Side roads that join a main road at an angle do not look right at the junction, especially with round-capped strokes. The side road's stretches should draw up to the main road's centre line and no further, so its fill runs unbroken to the centre line and does not spill past it. The main road's casing on the far side should stay as dark as it is elsewhere along the road. This should hold whether the side road comes in straight or bends just before the junction.

Right now `stretchOf` resolves a style range against the path length, scales it to the rendering path, and asks `bezierPathWithRange` for that span. Nothing cuts the start or end, so a side road's stretch runs to the very end of its path. With round caps it bulges over the main road near the junction. The owner of the drawing list needs a way to say how much at each end no stretch should draw. So `Contents` gets an `undrawnEnds` pair, measured like the ranges, defaulting to zero so current callers keep their behaviour. The list stores it and exposes it, probably so other drawing code can use the same lengths. In `stretchOf` I clamp the resolved start up to the first value and the end down to `pathLength - second`. Only then do I apply the scale, because the ranges are in unscaled measure.

A stretch may lie wholly inside an undrawn end. To cover that, and NaN, I return an empty path unless end is strictly greater than start. Whoever fills `Contents` must work out the lengths from the junction geometry, and that code still needs a look. The test should cover a straight side road and one that bends a few points before the main road, both with round caps. It should check that the main casing beyond the junction stays uniform, and that the side fill is present right up to the centre line.